The trailing comments in the plotter model header are aligned inconsistently. Some fields pad their comments to one column and their neighbours pad to another, so the comments do not line up within a group. We want the header to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In TPlotterModelOptions, the comments after DrainRate and DrainCommands sit one column further right than the formatter places them. The formatter aligns a trailing comment with the comments on adjacent lines. In TPlotterFigures, the Queries, Aborts and Drawn comments are padded out to match the longer Overflows and DuringXoff lines above them. The formatter treats these three as their own run and aligns them more tightly. The private members have the opposite problem: the Buffer comment sits one column short of the comments on Command and Escape.

The other source, benchmark and test files in the project receive the same formatter pass, which breaks one-line case labels, chained if/else statements and long EXPECT_EQ calls across several lines. I should re-run the formatter on the whole tree instead of hand-aligning this header again. Only whitespace inside comment padding moves here. No declaration, default value or comment text changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over the header should report nothing.